The menu's entries start Zelvane with an empty room every time, so whatever a person builds is lost. I want one argument that keeps the room in a fixed file in the user folder, so that launching from the menu finds the same room again next time.

Today the only way to keep a room is --room FILE. readSettings turns that name into an absolute path before the program moves to its run folder. A menu entry cannot name a per-user path, because the user folder comes from XDG_DATA_HOME or HOME. So I add a --keep-room flag to CommandLine as a plain bool. The file name goes in a constant, kKeptRoomFile ("room.json"), and readSettings joins it onto settings.userFolder. Resolving it there, not in parseCommandLine, keeps the parser free of the environment. If the user folder is empty, readSettings throws invalid_argument with a clear message instead of writing somewhere odd.

Giving both --room and --keep-room is an error, since picking one file would be a guess. That follows the pattern of the --demo/--mouse check. The help text needs the new option. The man page probably needs it too, and the menu's entries have to pass the flag. Tests should pin the parse of --keep-room, the error when both are given, the path under the user folder, and the throw when neither variable is set.